In a hands-free run, the `--log` file holds only a record per programming attempt plus the closing summary. What became of each panel id, and how each seating at a position ended, is lost. The log should carry those records too, so a run can be traced panel by panel.

Today LogSink overrides only positionChanged and take, and takeSummary appends through m_log.appendRecord. The AttemptSink interface now gains idRecorded and seatingEnded hooks for hands-free runs. LogSink has no override for them, so it inherits the empty defaults and those records never reach the log. The fix is for LogSink to override both hooks and append each record's toJson. I want one private takeRecord that guards on m_failed and calls appendRecord, with takeSummary delegating to it. That keeps the rule that a refused record is reported once and the log takes no more, applied the same way to ids, seatings and the summary, rather than copying the guard three times. The header comment needs to say the log now holds ids and seatings.

One edge case: attempts go through append rather than appendRecord, and now pass attempt.seq, so a seating can name its attempts. That depends on the ProgrammingLog signature, which I still need to check. Tests should check three things. A hands-free run's log interleaves id, seating and attempt records with the summary last. Attempt records carry their seq. After an append fails, later id or seating records are not written and the failure is reported only once.